Every output test fixture (the stepped one, the JACK output test and the JACK rate test) builds its own engine, stream table, recording view, waker and AudioOutput, and each calls InitStreams in SetUp. This copy drifts easily and clutters the fixtures. The instrument setup should be shared, so fixtures differ only in their waker type and in their own configuration.

Today JackOutputTest declares Engine, StreamTable, RecordingView, LoopWaker and an AudioOutput wired to them. It calls streams.InitStreams(&engine.sine()) in SetUp after the JACK environment setup, before setting the writer factory, device and rate. JackRateTest and SteppedOutputTest repeat the same members with only the waker type differing (LoopWaker vs CountingWaker). I'll pull these members into a small template over the waker type in the fakes header. Its constructor initialises the streams, and each fixture inherits from it alongside ::testing::Test. A base class instead of a helper member keeps the tests' existing names (out, engine, streams, view) working unchanged.

Order matters: the base is constructed before the fixture's SetUp runs, so streams are initialised before out.InitAudioOutput, as they are now. Declaration order inside the rig keeps out built after engine, streams, view and waker. In this file the RecordingView using-declaration becomes unused and goes. The existing tests should keep passing unchanged.